Today the desktop bridge's event stream does not say why a connection ended: a user disconnect, a network error, a Reject, a kick and a ban all look the same. An untrusted-certificate event also does not say which host and port it came from. The frontend needs these details so it can explain to the user what happened and act on it. It should also get the server's welcome text when the connection is synced.

The pushEvent struct decides which members an event line can carry, and its comment records the write order and the omission rules. Right now it has nothing for an end reason, a reject type, a ban flag, or a host and port. So stdoutCallbacks cannot forward the new ConnectionEnd or the certificate's host and port, even though the client library now reports them. I'll add Reason, RejectType, Ban, Host and Port after Last, in the same order EncodeEvent appends them. The omission rules follow the existing pattern: the numbers only when not 0, the texts only when not empty, and Ban only when true. I'll widen the comment to match. I reuse Message and SenderName for the end's message and sender rather than adding duplicate fields. The welcome text goes into Message as well.

A consequence of this is that a reject type of 0 or a port of 0 disappears from the line. The frontend has to treat a missing member as 0. Tests should pin down the exact member order. For a ban that means message, senderName, reason, ban. For a reject it means message, reason, rejectType. The certificate line ends with host and port after sha256. A plain "user" end should carry only the reason.